The rule for when bands of columns over the whole frame are composed a row at a time is written out twice, in two effect files, with the same logic but different parameter orders. The clipping of a band set's rows to those that have a source row is likewise worked out in two places. If one copy is changed and the other is not, the slider, strip and mono-slider effects could quietly disagree about which frames take the row route. I want a single shared definition of each next to the shared column-band composer, so every effect decides and clips the same way.

Today both effect files carry their own ComposesColumnBands. Each returns false for horizontal bands or a frame rectangle that is not the whole frame. It returns true on the brRows route when the frame is neither picture, and otherwise falls back to OneSize over the frame, both pictures and the frame rectangle. The bodies match, but one takes the bands first and the other takes them fifth, which invites a wrong call. fx::ComposeColumnBands clips each layer's rows with an inline lambda: from the largest of the span's start, 0 and minus the shift, to the smallest of the span's end, H and the incoming height minus the shift. ComposeOneSizeColumnBands uses a file-local LayerRows that does the same thing but assumes the incoming picture is H rows high.

I'll put one inline ComposesColumnBands in the shared header, just above fx::ComposeColumnBands. It takes the bands, Base, Incoming, Frame, Params and Route in that order, and carries over the note that a frame which is one of the pictures is left to the snapshot-reading copies. I'll also move the row clipping into a header helper that takes the incoming height as its own argument. fx::ComposeColumnBands then calls it with Incoming->Height() in place of the lambda, and the one-size path passes H twice, which keeps its old result. I prefer this to exposing the one-size version and adding a second one, because the general form covers both cases exactly.

Slider and Strip in one file, and DrawFrame in the other, then call fx::ComposesColumnBands with the bands first, and the two local copies go away. DrawFrame's call changes argument order, so I need to check that each argument lands in the right slot. Tests should check that for each route, with pictures of the frame's size, of other sizes, and with the frame as one of the pictures, every effect makes the same choice as before. They should also check that the clipped rows stay unchanged when the incoming picture is shorter or taller than the frame and when the shift is negative.